The names under which the program stores its options are typed out as literal strings wherever they are read or written: the main window, the command line, and the tests. Some are odd ("HTMLSouc", "Mail"), and a single typo would silently read an empty value or write an orphan entry. The password travels through the general setting calls under a special name, so callers cannot tell "no password" from "no keychain". I want every stored name defined once and the password handled apart. Users' existing settings and keychain entries must survive an update unchanged.

Today Form1 reads and writes each option by spelling its name in place. LoadSettings uses "HTMLSouc", "Mail", "From", "Server", "Login" and "Subject". cmdStart_Click reads "MailsPerMinute", "TestTo", "FileFormat" and "TrustedServerKey". TrustServerKey writes the last of these, and cmdSource_Click, cmdMail_Click and OpenBill pass "HTMLSouc" or "Mail" down to ChooseFile and KeepPath. The command-line runner repeats the same strings through FieldOrSetting, and the tests repeat them again. Nothing ties these copies together. A misspelling compiles and simply misses the stored value, and no one can read off in one place what the program actually stores.

The password is the odd one out. It goes through ReadSetting and WriteSetting under kPasswordKey, and the store probably diverts that one name to the keychain. An empty string then means either "nothing stored" or "keychain unavailable", and every caller has to know that this key is special. I plan to give the password its own ReadPassword, which returns an optional, and its own WritePassword, which reports whether the keychain took it. Then the general setting calls deal only with plain options. In the window I keep the old behaviour by taking value_or(QString()) when filling txtPW, and the unreported write in cmdStart_Click stays unreported.

For the names I add a small header of constants, setting_key::kBillPath, kListPath, kSender, kServer, kLogin, kSubject, kMailsPerMinute, kTestTo, kFileFormat and kTrustedServerKey. The C++ names can say what each option is while the values stay exactly the old strings. Renaming the stored strings themselves would be tidier, but it would lose every user's saved paths, mail fields and trusted server key on update, so the values must not move. I also move the settings store and the new keys header out of the window directory into a settings directory. The command-line runner needs the names too, and probably should not reach into window code to get them. It only needs the keys header.

The constants are const char*. ReadSetting and WriteSetting take them in the tests, and ChooseFile and KeepPath keep their const QString& key parameter. I expect the implicit conversion to QString to carry them there, which I should confirm still builds under the project's Qt flags. In cmdStart_Click the mail fields are still written only when mail is switched on, so with mail off the keychain is left alone as before.

Other changes follow. Every include of the old settings store path has to switch to the new location, including in the keychain and window tests. The command-line runner takes the keys header, and the remaining literal names in the tests become the constants. Anything else that includes the old header or names kPasswordKey still needs a look.

The tests should pin down that the names are stable. A test writes every constant and then reads the raw QSettings under "Options/" plus the legacy name, expecting exactly that many keys and no others. Where a keychain exists, it should also check that the password lands under its old keychain name. The password tests should check that WritePassword's result matches keychain availability, that the password never shows up in the settings file, that a second write replaces the first, and that writing an empty password leaves ReadPassword with no value.